Environment reading and file helpers are being gathered into the platform layer, and the data directory's resolution rules probably no longer live behind a standalone pure helper in this test file's module. This file should keep only the environment-driven data-directory test. The resolution rules must stay covered without being tested twice.

This file checks the data directory in two ways. The first is a table test that calls `data_dir_from` directly with XDG data home, HOME and account-home values. It pins these rules: an absolute XDG path wins. An empty or relative XDG value is ignored. HOME comes next, and an empty HOME counts as unset. The account home comes after that. When nothing is usable, the result is "./VYK Zelt". The second is `FollowsTheEnvironmentOnEveryCallAndCreatesNothing`, which sets real variables through `ScopedEnv`. With config now reading variables through `platform::environment_variable` and atomic file code moving to `vyk::platform`, the pure helper's place or signature probably changes. Keeping the table here would tie this test to an internal seam.

I am dropping the table and keeping the environment-driven test. Before I do, I need to confirm that every rule in the table is still covered, either by the remaining test or by a test next to wherever the resolution logic now lives. The edge cases are the ones most likely to slip: a relative XDG value, an empty HOME falling through to the account home, and the "./VYK Zelt" fallback when all three are empty. The includes and using-declarations here also need a look, in case something now goes unused.